The layer drawers (streets, buildings, regions, text labels, object icons, routes, found-firm icons) take the whole application core object plus a separate canvas. Each one reaches into the shell for the view, the tables, the render cache, the object filter and even the interaction mode. Because of this the drawing code can't be built or tested without the shell, and any change to the core's layout ripples into rendering. The drawers should depend only on what they actually draw with, and drawing output must stay exactly as it is today.

Right now every drawer takes a MapCore and a Canvas. Through core they read View for the scale and the pixel transform, Tables for the rows, images and layer tables, and Render.Cache for the converted layer caches and the cull window. They read Flags.ObjectFilter in DrawObjectIcon, and in DrawTextLabel they compare Interaction.Mode against the string "StreetSelect" to pick the highlighted label box. The file includes shell/MapCore.h only to get at these fields. The render layer therefore depends on the shell, and a drawer test has to build a whole MapCore.

My plan is a small aggregate declared next to the drawer prototypes. It holds references to the ViewState, the CityTables, the LayerFlags, the Canvas and the RenderCache, plus one boolean saying whether labels get the highlighted box. I thought about passing five or six separate arguments to each drawer, but the helpers RowMayShow, CullWindowFor, PolylineOfRow and PolygonOfRow would all need the same set, and the signatures would swell. One struct keeps every call short, and the canvas moves inside it. That lets RowMayShow drop its canvas parameter and take the picture from d.Surface.Image().

I also prefer a plain bool for the interaction mode over passing the mode string. The drawer only cares whether labels are highlighted. The caller, which still knows about "StreetSelect", can set the flag. This also removes the only dependency on interaction state from the render code. The default stays false, so a caller that forgets to set it gets the ordinary label boxes. Every caller that builds the struct needs a look to be sure it sets the flag whenever Ctrl is held.

The cull window cache needs care. CullWindowFor mutates the cached window, so the RenderCache reference has to be non-const, while View, Tables and Switches can be const. MutableLabelCache also needs the mutable cache. RowMayShow must behave as before. With margin greater than CullWindow::Margin it defers to BoxMayShow. Otherwise it checks the row's bounding box against the cached window, refreshed whenever the scale, offsets or picture size change. Rows with Count <= 0 still never show. Inside each drawer I bind a local Canvas& from d.Surface so the state save/restore code reads as before. The canvas state each drawer leaves behind is part of the output, so none of that ordering can change.

Other code has to follow. The header loses its forward declaration of MapCore and includes the tables, flags, cache and view headers instead. Whatever dispatches the drawers, probably RedrawView, must build a MapDrawing from core.View, core.Tables, core.Flags, the canvas and core.Render.Cache, and set HighlightLabels from the interaction mode. Related helpers like BuildDrawList and the loaders are losing MapCore in the same spirit. I still need to check every call site of the seven drawers.

Tests should build a MapDrawing over a small CityTables and a QImage-backed canvas with no MapCore at all. They should confirm that DrawTextLabel uses HighlightedLabelBox only when the flag is set. They should check that DrawObjectIcon skips icons that don't match a filter other than -1. The cull behaviour should be pinned: a row just outside the window plus margin is not drawn, and one touching it is. The canvas state left after each drawer should match the documented contracts, for example pen width trunc(Scale) after DrawRoute and brush white, pen black, width 1 after DrawRegion.